The rule for refusing an entry name that another entry in the same folder already has is written twice. The GUI editors have it as a helper, and the command-line name check spells it out again by hand. The two copies can drift apart. The rule should live in one place shared by both front ends, so they always accept and refuse the same names.

Right now the duplicate-name check lives in the editors helpers as editors::NameTaken. It returns false when there is no folder, or when the new name equals the opening name ignoring case. Otherwise it asks database::FindEntryByName. The CLI's CheckName cannot reach an editors helper, so it rebuilds the same logic inline with the conditions in a different order. I want one copy, declared next to FindEntryByName in the database entries header, so that the CLI, CKNoteDlg and CKFolderDlg all call database::NameTaken. I'm not leaving it in the UI layer, because the database code has no business pulling from there. I'm not keeping the inline CLI copy either, because that duplication is the problem itself.

Moving it means removing the editors declaration and definition. That also drops the string_view include and the database includes from those files. CKFolderDlg then needs database/entries.h. The case helpers in the entries code also move to the platform:: LowerText and EqualsIgnoringCase, and that include has to follow. Tests should pin down four cases: a null folder is never taken, the same name is allowed, a change of letter case only is allowed, and a different name matching a sibling regardless of case is refused.